When a download item declares a size of 0, the downloader treats that as "unknown" and places no bound on the body. An empty file in a pack can then be streamed into without end. A declared size should be exact, with 0 allowing no bytes at all. Only items that truly have no size should fall back to a cap.

Today `size_bound` reads `size > 0` as "known". A library entry whose `size` is 0, or that has no `size` at all, therefore gets no bound unless `max_size` is set, and a declared zero-length file has no protection against an endless body. I am making "no size" its own explicit state on `DownloadItem`, called `size_unknown`, in place of `size_is_estimate`. With that, a declared 0 bounds the body to zero bytes. An item marked unknown falls back to `max_size`, or to no limit when `max_size` is 0. `resume_offset` and `body_limit` then compare against the bound directly and no longer test for `> 0`.

In this file, `library_item` sets `size_unknown` whenever `size` is not an unsigned number. The Forge installer item, which is built with a size of 0 and capped by `kInstallerSizeLimit`, has to be marked unknown, or its size of 0 would reject every byte. Other places that build items, such as the version file, `make_download_item`, assets and pack sync, need the same treatment. Tests should pin down that a declared size 0 with an endless body fails, and that an oversized `.part` file is dropped without a request only when a size is known.